The replay tool needs to be trustworthy enough to run unattended. Today a result file or key log line that cannot be written into the data directory is dropped silently, and the run still exits 0. The key log lands in today's folder instead of the day given with --now. A PNG of a screen placed relative to the monitor ("Relativ") can come out without a sensible size. Result lists with very long titles also need to be proven to finish. Each of these should behave correctly and be covered by a test, so a regression fails rather than going unnoticed or stalling.

Today `main` builds the `HeadlessFeed` from the data directory first and sets the virtual clock to the `--now` time only afterwards. The feed makes its daily folder while it is constructed, so the key log probably goes to the real day's folder while the result files follow the replay's day. The fix is to give the feed its start time up front. `HeadlessFeed` takes an optional `LocalDateTime`, and `main` parses `--now` before it constructs the feed. The test replays race.log at '2024-01-02 14:00:00'. It expects Tasten240102.txt in the "2024-01-02" folder and the result file in "2024.01.02", and exactly those two entries under the data directory. That last check catches a stray folder for the real day.

Write failures are the larger gap. The key log drops a line it cannot write and says nothing, and the tool ends by returning the result of flushing stdout. So a data directory that takes nothing still counts as success. I'll have the key log count its dropped lines and keep the last system error. The feed gathers these, together with a daily folder it could not make and any result files still unwritten, into `WriteFailures()`. `main` collects those along with a failed `SavePng`, prints each one on stderr and exits 1. Putting the data directory below a regular file makes creation impossible even for root, so the test holds in a container.

That test checks three things. It looks for the exact "result file …/2026.05.16/erg_Grosser_Preis_Finale_Rotax_Senior_DD2.txt not written: " prefix and a "key log " line, and expects exit 1. It then replays into a good folder and expects exit 0 with only the summary line "273 lines decoded from 11501 bytes". This shows that a clean run prints nothing extra on stderr, since `RunTool` merges stderr into the output.

For pictures, the monitor list given to the settings is built from `options.width` and `options.height` without a fallback, so they can be 0. A "Relativ" placement then sizes itself against a 0 x 0 monitor. The absolute-placement default already uses 1920 x 1080. I'll name those numbers once and use them for the monitor as well. A given `--width` or `--height` replaces the matching default, and the usage text and options comment say so. Some settings can still yield an absurd size, such as "Breite=0". Rather than draw an empty PNG, the screen should refuse anything outside 16 to 16384 pixels, and the error should tell the user to "give --width and --height". The table test pins the cases down: the whole monitor gives 1920x1080, Relativ=3 gives 960x1080, options give 1280x720, absolute values give 800x600, Relativ=0 gives the settings' default of 640x480, and Breite=0 exits 1 with no readable PNG. I read the size straight from the PNG header bytes.

The long-title case covers result lists with a 490-character title and a 300-character title of "ü" (a single byte in Windows-1252 that may expand when the name is converted). Each is sent twice. Every list must end up as its own erg_ file, and the tool must finish. Such input may once have hung the tool; whatever the cause, a recurrence should fail the test, not freeze the suite. So `RunTool` wraps every call in `timeout -s KILL 60`, and a killed run shows up as exit code 137.

Paths from the temporary folder get single quotes, and the log for the long-title case is written byte for byte with CR LF line ends. The fixed log path builds on the source directory macro.